The workpiece store still talks to the user itself. It is built with the interaction object and handles the messages around a delete, and probably around add and change too. That ties a data class to message boxes and makes it hard to test or reuse without a UI. The store should only report what happened. The workpiece dialogs should own all user dialogue: the "nothing to delete" notice, the delete confirmation and the result message. What the user sees should stay the same.

Right now `WorkpiecesDialog` builds `m_store` with both the database and `m_ui`. `deleteShown` takes a copy of the shown number and calls `m_store.remove(number)` without any checks, even when the number is empty. So the store probably makes the empty check, asks the question and shows the outcome itself. The filter zone store is already losing its `Interaction` and returning a `StoreOutcome`, and the stored file browser is losing its `Interaction`, so the workpiece store should match them. I will build it from the database alone.

The dialog then takes over the conversation. If the number is empty, it shows `Msg::NothingToDelete` as information under `Msg::DeleteCaption`. Otherwise it asks `Msg::DeleteWorkpieceQuestion` with `Msg::ConfirmDeletionCaption`. Only on a yes does it call `remove` and pass the returned outcome to the shared helper that turns a `StoreOutcome` into a message. `refreshList` runs in every case, as it does now. Keeping the number as a copy still matters, because the question box re-activates the window and re-reads the detail. `WorkpieceEditDialog` loses its route to the user through the store, so it now needs `m_ui` in its constructor to report insert and update outcomes. Every place that constructs the store or the edit dialog needs that check.

Tests should cover the store on its own: `remove` returns an outcome and opens no box. They should also cover the dialog with a fake interaction. With an empty number, only the information message appears and `remove` is never called. A "no" answer leaves the record in place. A "yes" answer deletes it and reports the outcome once.